When a config file such as ModbusTCPM_SetAccess.xml names the same attribute twice on a row, the compiler quietly keeps the first value and builds banks from it. That input is not XML, and probably points to a bad edit or a merge mistake. Such files should instead stop the compilation with an error that names the file and says it cannot be read as XML. A half-read file should never be compiled.

Today the Modbus rules test pins down the lenient behaviour. A rule row with PollTime given twice compiles, and the first value counts wherever it stands. With the default rule plus an extra PollTime="5", word 4 of the record reads 1000. With PollTime="7" then "8", it reads 7. The parser takes the document and the rule reader takes the first attribute of a name. So a file that is not well-formed gets turned into bank images. I want the well-formedness check to live in the XML loading layer, not in each table reader. Every file (ParGen, IEC61850 variables, Modbus access, TLS certs) is then refused the same way, and duplicate attributes are caught along with stray top-level content, merge-conflict tails and broken character references. Row readers can keep their first-of-a-name rule for documents built in memory, since those never pass through the loader.

In this test the ordering half stays as it is: reversed attributes must give the same record. The duplicate half becomes a refusal. Build_Error must return a message containing "ModbusTCPM_SetAccess.xml: cannot be read as XML". I drop the second 7/8 case, because a refused file has no value to check. The test name should say that a repeated attribute is refused. The loader tests and the bank-image tests need matching cases for each file name.